Opening a large recording takes far too long and cannot be followed or stopped. Restore gives no sign of how far the load has come, so with a million rows the program just sits there. It also reads every row back through the recording query after the copy, only to work out the interval and the value limits, and that read can take longer than the copy itself. I want to see the load's progress and be able to cancel it. Cancelling should leave everything as it was and show no error. An exported database with no journal must still get the right interval and limits.

Right now Recorder::Restore refuses while a recording runs, then calls mStore.restoreFrom(path). After that it pulls every row back with mStore.recordingRecords() into a vector of SampleRecord. With that vector it takes the interval from the journal or else from smallestStep, sets mUnsaved, and fits the value limits with fitLimits. There is no way to report progress and no way to stop. The second full read through the recording query is a large cost of its own for a big file.

The store already keeps the rows in time order for the zoom window, as PlotRow values, when the dates are as the program writes them. The survey fills plotRows only while the dates parse and stay in order. So I want to ask the store for those rows through plotRowsInTimeOrder() and avoid the re-read. It returns a pointer that may be null. Null means the store has nothing usable, for example an exported database with a date written with a T. In that case I fall back to recordingRecords() and convert each record into a PlotRow, keeping the converted rows in a local vector and pointing at it. I prefer this to keeping SampleRecord as the common type, because then the fast path would need a copy too.

smallestStep and fitLimits therefore take PlotRow vectors. smallestStep reads .second where it used to read SECONDS. fitLimits can no longer call row.value(), so I compute the value directly as DIGITS times SIGN times MULTIPLY. That product is presumably what value() computed, and I should check that it matches. The other fields keep their names in PlotRow, so the rest of fitLimits reads the same. The header has to include RecordStore.h for the nested type, and the private declarations change to match.

For progress, Restore takes a ProgressCallback and passes it to restoreFrom. It defaults to empty so existing callers and tests still compile. When the callback stops the load, restoreFrom returns the RecordStore::RestoreCancelled marker. Restore then returns the update untouched: not accepted, empty message. No state changes, which is what the header comment promises. I should check that restoreFrom really leaves the store unchanged on cancel, since the contract rests on that.

Edge cases: an empty recording gives smallestStep a result clamped to 1, and fitLimits leaves the exponent at 0. mUnsaved keeps the !empty check, now through the pointer. Overloads above MaxCounts are still skipped when fitting. When the fallback runs, the conversion must carry SECONDS, DIGITS, SIGN, MULTIPLY, UNIT, RANGE and AUTO in the same order as the PlotRow fields the survey fills.

The test should load an exported database with no journal and run it in both ways: once with dates as written, which uses the kept plot rows, and once with a date containing a T, which falls back to the query. Both must give an interval of 5 and limits of ±2 for a 1.5 V peak, with the 25000-count overload left out when MaxCounts is 20000, and an empty journal path. A cancel test that checks for an empty message and unchanged state would also be worth adding.